The fuzz check for the parsed block grid keeps its own copy of what a standing block looks like: position, hit box, size, hit points, alpha and key. If the map loader's block setup changes, the copy silently disagrees. The test should compare each filled cell against whatever the loader itself would build, so the two can never drift apart.

Today set_up_block is a static helper that writes straight into blocks[cell]. It resets the actor and fills in state, position derived from the cell, sizes, kind, hit points, alpha 255 and key 1. Nothing outside the file can reach it. So the fuzz checker's check_cell rebuilds the same Actor field by field and memcmps it against the grid. That duplication is the problem: any tweak to block setup would have to be mirrored by hand in the test.

I'll turn the helper into standing_block(cell, kind), a function that returns a fresh Actor by value instead of writing into the array, and declare it in the header. end_token computes cell once and assigns blocks[cell] = standing_block(cell, v). Because the result starts as Actor{}, padding and unset fields stay zeroed, which keeps the memcmp comparison meaningful. check_cell still verifies that kind is in 0..BLOCK_KIND_GUARD before building the expected block, and still requires empty cells to be byte-identical to an empty actor. The test should keep pinning exactly that: every filled cell equals standing_block for its cell and kind, and every other cell is blank.